The sign-letter check publishes two helpers, SignLetterGiven and SignLetterMissingText, that only CheckSignLetter needs, which widens its interface. I want CheckSignLetter to be the only public entry point. Tests filling a row's degrees, minutes and sign boxes should stay short and readable.

The header declares SignLetterGiven and SignLetterMissingText beside CheckSignLetter, and the source defines them outside its anonymous namespace, which today closes right after Holds. I move that closing brace below SignLetterMissingText so both become file-local. I also drop their declarations and fold their comments into the one for CheckSignLetter: it is true when the sign box holds one of its two letters or degrees and minutes are both zero, and otherwise it shows the message naming the label. Tests that called the helpers directly probably now have to drive CheckSignLetter through real box contents, and those call sites still need a look.

Driving it means setting degrees, minutes and sign for each case, which is three SetText calls a case. So the test helpers header gets SetTexts, which takes a brace list of box and text pairs and sets each box's text directly, without the simulated typing of the existing helper. It needs the initializer_list and utility includes. Tests should pin down that zero degrees and minutes pass with an empty sign, that either letter passes, and that a nonzero value without a letter fails.